The settings store has no test of what happens when the program is killed in the middle of saving. A user who pulls the plug or force-quits the meter while it writes its settings should find, on the next start, one complete set of settings. It must not be an empty file, a torn file, or a mix of an old and a new save, and it must never go back to something older than the last save that finished. The file tests should prove this many times over, at random moments, against the real file backend.

The QSettings-backed store already has tests for failure cases such as a full disk, where the user's file must stay intact. None of them covers a process killed by SIGKILL part way through a write. That is the case where a half-written file or a stray lock file would show up. I want a test that drives the real backend in a separate process and kills it at unpredictable points.

The test needs a recognisable "generation" of settings, where every value follows from one number g. I put this in a shared support header with storeGeneration and storedGeneration. A mix of two saves or a partial save then reads back as nothing. That header also stores a 6000-character note, so the file spans several blocks and a torn write has room to show. For the child I use a separate writer program, named by TARNIVEL_SETTINGS_WRITER. It stores generations in a loop and signals readiness on stdout. Its own source and build wiring still need doing.

The parent seeds generation 0 and then runs 100 rounds. In each round it waits up to 30 s for the writer to be ready and sleeps a random 0 to 3 ms, using a fixed-seed minstd_rand so runs repeat. It kills the writer and asserts a CrashExit. QSettings caches files per process, so I copy the file under a fresh name before reading it back. I assert the read gives a generation, and that the generation never goes down. One awkward edge: a kill can leave a lock file with fewer than three lines that names no process. QSettings waits 30 s before treating that as stale, which is outside this test's subject. So I remove such locks and count them. At the end I print the count next to the final generation.

For failures, each message except the one for the copy carries the kill index. When a round reads back no generation, the message also shows the first 300 bytes of the copy.